Several prompt natives are called under guessed names that misstate what the game does with them: an "alternate" mode, a "multi" mode, a "secondary completed" query and an "option" setter. Anyone reading the prompt code is misled about what hold, mash and priority settings the prompts actually use. The plug-in should call these natives under names that match their real behaviour, so the code reads truthfully and the simulator can model them.

Today `setMode` maps each `PromptType` to a native. Hold types call `setHoldMode(handle, true)`, though the simulator now treats that argument as a hold time in ms. Mode3 and Mode5 call `setAlternateMode`, and Mode4 calls `setMultiMode(handle, 1, 0, 0, 0)`. `isActivated` asks `secondaryCompleted` both for Mode4 and on its final path. `Prompt::setOption` forwards to a native also called `setOption`. The simulator used to model "alternate" and "multi" as a press reported through a secondary query. It now models a standardized hold keyed by a hold-type hash, a manual mash that fills per press and completes when full, and a hold with its own time. So the declarations become `setStandardizedHoldMode`, `setMashManualMode`, `mashModeCompleted` and `setPriority`. I rename the call sites rather than keep the old names as aliases, because aliases would preserve the misleading reading.

I keep the argument values as they are and only write `true` as `1`, so the game receives the same values. Under the new simulator semantics these values mean a 1 ms hold, a hold type of 1 that falls to the default time, and a mash fill read as the float with bits 1. Whether those are the intended settings needs a look of its own. Any other caller of the old native names has to be updated too. Tests should pin down that Mode4's activation goes through the mash completion query. On the simulator side they should cover the hold time per type, the mash fill read bit for bit, and release-mode completion for standard prompts.